The cash-register list has no way to search by taxpayer through the taxpayer list. Users want an action that opens the taxpayer picker, pre-positioned on the current row's taxpayer code. The chosen code should go into the search box so the list jumps to that taxpayer's registers. Cancelling the picker must leave the search box as it was.

The list should also get its F5 refresh, which re-finds the current row afterwards. Double-clicking an empty grid should start adding a new register instead of trying to edit nothing.

Today TFrmListaKasTC registers its actions with akcja, but none of them searches by taxpayer. The grid double-click always calls AcPoprawKaseExecute, even when the dataset is inactive or empty. The list descriptor sets the search-box and cancel-filter options but no refresh action. I'll add AcWyszukajWGFirm, which reads Kodfirmy from the current row, or an empty string if there is no row. It passes that code to WindowRegistry::global().pick for "TFormListaFirm"/"ExecuteStr". Going through the registry rather than building the taxpayer form directly lets tests register a fake picker.

An empty result means the user cancelled, so I return early and the box keeps its text. Otherwise I clear the search box under a QSignalBlocker, so the clearing doesn't fire a search. If the list is not in filter mode, I switch the sort to Kodfirmy, because incremental search probably works on the sort field. Then I set the text so the normal search reacts once. For the refresh I set refreshName "AcRefreshKasy", RefreshKind::LocateByKey and an F5 shortcut in the descriptor. The double-click checks active() and isEmpty() and falls back to AcInsertKaseExecute.

The test seeds two TFirmy rows and assigns kasy to them, locates ID 1 and registers a fake pick. It checks that the picker receives "ABC" and that the box shows "XYZ". It also checks that the sort field becomes Kodfirmy and the current row's Kodfirmy is "XYZ". It then cancels and checks the box is unchanged, checks the F5 shortcut, and unregisters the fake pick.